The expression language has plain string functions such as string_replace, substr and pos, but nothing that works with patterns and no way to fingerprint a file's content. Users who want to test a name against a pattern, rewrite it by a pattern, or pull out one captured part must chain several string calls, and often cannot do it at all. Add regex_match(Str, Pattern), regex_replace(Str, Pattern, Replacement), regex_extract(Str, Pattern, Group) and file_hash(FileName, Algorithm) supporting md5, sha1 and sha256. Bad patterns, missing groups, unknown algorithms and unreadable files should give clear errors, and any file size should work.

Today the built-in table knows functions like string_replace, substr_count, exif_value and iif. Each is registered in three places here: ParamCounts, which maps names to arity; ParamDescriptions, which gives parameter kinds and defaults for the editor; and BuiltIns, which binds kinds and bodies. Nothing here touches regular expressions or file digests. Adding the four functions means entering them in all three tables, plus the name list in the strings header, the keyword list and the function items the editor offers. Each of those needs an entry, or the new functions will be half-known.

For patterns I want one compiled regex per distinct pattern, not one per file. A rule is evaluated for every file, and recompiling the same text each time is waste. RulePattern keeps a thread_local hash from pattern text to QRegularExpression, so no locking is needed. It is cleared once it holds 64 entries, which bounds memory without the cost of a real LRU. Compilation goes through Base::CompileRegex with the case flag set, so a pattern is case-sensitive unless it says (?i). Any error from Base::RegexError becomes a Fault with the pattern and reason. Since Fault throws, probably, a bad pattern never reaches the cache. The alternative of using QRegularExpression directly in each body would duplicate the error handling. Using the Base helpers also keeps pattern and replacement semantics the same as elsewhere. That is also why regex_replace uses Base::ReplaceEveryMatch with a TRegexReplacement instead of QString::replace. The result then passes through CheckLength like other string-growing functions.

regex_extract takes a group that can be a number or a name, so its third kind is "any" and the description defaults it to 1. A numeric argument goes through Calc::TextToIntegerOrThrow. A string argument is unquoted, and if it parses as an integer it is treated as a number; otherwise it is a group name. I check the group against captureCount or namedCaptureGroups before matching. That way a typo in the group faults even on files where the pattern happens not to match, instead of silently yielding empty text. Group 0 is allowed and gives the whole match. Numbers below 0 or above captureCount are rejected. When there is no match the result is an empty string.

file_hash lowercases and trims the algorithm name, accepts md5, sha1 and sha256, and otherwise faults, quoting what the user typed. The description defaults the algorithm to sha256. I read through Platform::TReadOnlyFile rather than QFile, probably because the platform layer already deals with the quirks of opening files the tool renames. I read in 1 MiB blocks so a huge file never sits in memory whole. A read returning zero or less before Size is reached is a fault; otherwise a truncated file would produce a wrong digest that looks plausible. An empty file skips the loop and gets the digest of empty input. The output is lowercase hex from toHex.

The new messages live in the strings header: MsgRegexError, MsgRegexNoGroup, MsgHashAlgorithm and MsgCannotReadFile. MsgCannotReadFile takes the path and a reason. For a failed open the reason comes from the TFileError; for a short read I pass a short sentence.

Tests should cover several things. regex_match is case-sensitive by default and honours (?i). regex_replace uses the shared replacement syntax for group references. For regex_extract, check group 0, a numeric group, a digit string, a named group, an out-of-range or unknown group faulting even without a match, and empty text when nothing matches. An invalid pattern should fault with its text. For file_hash, check the known digests of a small file and an empty file under all three algorithms, a mixed-case name like " SHA1 ", an unknown algorithm, a missing file, and a file larger than one block.